The progress window should extract and test archives through the engine: ask the user for a password when an entry needs one, and let a run be cancelled. Once it does, the environment-variable password list in the dispatch code has no purpose and should go, leaving no dead code behind.

Today the dispatch code has a free function, PasswordsSetting, that reads VORPEX_PASSWORDS with getenv. It splits the value on '\n', drops a trailing '\r' from each line and skips empty lines. It is how a fixed list of passwords reached extraction. The progress window is moving off the extractor components it built itself (CreateExtractor plus OnGetPassword and the other callbacks) and onto vxe_run. Through vxe_on_password, the engine asks for a password when none of the passwords added opens a ZIP, BH or RAR entry. That covers the interactive case, so reading an environment variable is probably no longer wanted.

I'll delete the function and the <cstdlib> include that only getenv needed, but I still need to grep for other uses of std::getenv in this file. The declaration in dispatch.h must go too, and every caller of PasswordsSetting has to be found and dropped. A clean build with no remaining references is the first check. A test should then pin down that an encrypted ZIP in the window triggers the password question and that declining it makes the entry fail.